The calendar feed code, its header and its tests don't match the formatting the rest of the project probably uses. References and pointers bind to the type instead of the name. Single-statement `if` bodies share a line with their condition. Some lines run far past the usual width. Trailing comments in the `FeedEvent` struct and the test tables are padded unevenly.

Please bring these files into line with the project style so that reviews of later feed changes show only real edits, not formatting noise. Behaviour and output must not change at all.

Right now the feed source writes `const Feed& feed`, `icalcomponent* ev` and `char* text`, with the `&` and `*` attached to the type. Several guards sit on one line with their action. One is the CRLF skip in `feed_text`, where `++i` follows the condition. Another is the duplicate-UID suffix in `calendar_text`, where `uid.insert` follows the `if` with an initializer. The PRODID line is long. The same habits appear in the header's declarations, in `kCalendarContentType`, and in the test helpers such as `text_of`, `time_text`, `parse_calendar`, `at` and `whole_utf8`.

The problem is only consistency. These files were probably written by hand before anyone ran the project formatter over them. Any later touch would then drag unrelated whitespace into the review. I would rather pay that cost once, in a change that does nothing else.

I'm going to reformat mechanically with the formatter instead of fixing spots by eye. Hand edits would leave the nested ternary in `whole_utf8` and the comment columns in the `FeedEvent` struct and the cp1252 test table at whatever I guessed. The formatter settles every such case the same way. So the formatter, not my taste, decides: the right-bound `*` and `&`, bodies moved under their conditions, wrapped long calls, and re-padded trailing comments. For the ternary it stacks the conditions and aligns the results, which is easier to read than the current one-liner anyway.

The edge cases are the places where reformatting could change meaning. I'll check each one after the run. String literals must stay byte-for-byte the same. That covers the PRODID text, the `%a|%a|%d|` format in `stored_period`, the `snprintf` date format in `time_text`, and the replacement bytes in the test table. `if (const int n = ++seen[uid]; n > 1)` keeps its initializer, and only its body moves, so the suffix still applies only from the second occurrence. The `for` loop in the U+FFFD test keeps a single-statement body, so moving it to the next line changes nothing. Comments keep their wording, including the ones in `stored_period` and on `seen` that explain identity and the `-2`, `-3` suffixes.

The header, the calendar-parsing test helper and the feed tests get the same pass, so the declarations and their definitions look alike. I'll avoid touching any logic, names or includes. If the formatter suggests reordering includes, I'll check that the order doesn't matter before accepting it, or leave it out of this change.

No new test is needed, because there is no new behaviour. What matters is that the existing feed tests still build and pass unchanged in substance. These include the cp1252 table, the hostile-text round trip, and the UID checks. Since the UID depends on `stored_period` and `fnv1a`, a quick comparison of generated calendar text for a fixed feed before and after would confirm the output is identical, apart from the DTSTAMP, which comes from the current time. That comparison pins down that this was formatting only.